The ratio benchmarks give unreliable verdicts. A measured benchmark and its reference run at different moments, so a slow spell on the machine can land on one and not the other, which skews the ratio and the goal check. Both sides of each comparison should meet the same conditions.

Today runWithRatios passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs every repetition of one benchmark before it moves on to the next. A measured benchmark's five repetitions and its reference's five are then far apart in time. Any machine noise, such as a background job or thermal throttling, falls on one side only and bends the ratio. The library already has a random-interleaving option. I want it on by default, but I don't want to edit every benchmark binary or make users remember the flag. So I insert "--benchmark_enable_random_interleaving=true" into a copy of argv, just after the program name. A flag the user gives later on the command line then still wins. When argc is 0 the flag goes at position 0.

Interleaving needs a few details right. The inserted string has to outlive Initialize, so it is a static char array. The argv copy needs a trailing nullptr, and argc is recomputed without counting that nullptr. Since Initialize may compact the arguments it consumes, argv has to point at the vector's data before the call. The repeated benchmarks in the other files that have no fixed iteration count get MinTime(0.5), probably so that each shorter interleaved run still gathers enough iterations. A check worth keeping: the option appears in the run, and passing "--benchmark_enable_random_interleaving=false" by hand turns it off.